Callers that need to talk to the machine's agent service have no shared way to get a connector for its link pipe, so each would build one itself. The tray's elevated and removal flows need one standard connector for the service's socket. Tests also need to build a request before its contents are known.

Today the header offers only the PipeConnect alias, a function returning Result<system::PipeConnection>, and every caller must assemble it from the system layer. I want one declared entry point, service_pipe(), that returns a PipeConnect for the service's own socket. It is documented as checking the socket against the service manager's process id and starting the service when it is not running. The definition goes in the implementation file as a lambda that calls system::connect_link_pipe with system::pipe_settings(system::service_control()). That file must include the service_control header. Because the result is a lambda, each call makes a fresh connection, which matters for retries.

Keeping PipeConnect as an injected function lets tests pass in a ScriptedService's connect() instead of the real socket. ProviderRequest also gets a default constructor, probably so it can sit in a holder before a sign-in fills it. Tests should check that the scripted connect gives out its client end only once, and what the service heard.